The platform helpers in this file do not follow the formatting used elsewhere in the project. Short functions sit on one line and the include order differs. I want the file in the same style as the rest so that later real changes show up as small, readable diffs.

Today `currentThreadId`, `currentProcessId` and `lastErrorCode` are each written on one line. `cerrno` is listed first, ahead of `sys/syscall.h` and `unistd.h`. `localTimeNow` already spans several lines. Other sources are also being rewrapped to a shorter line width. Leaving this file in the old shape would keep the codebase mixed, and the next person to touch it would end up reformatting it alongside an unrelated fix.

I am only changing layout here. Each one-line function gets its body on its own line between braces, and `cerrno` moves after the two system headers. The calls stay the same: `syscall(SYS_gettid)`, `getpid()` and `errno`, each cast to `uint32_t`. The one thing to confirm is that reordering the includes does not matter. These headers probably do not depend on one another, so it should not. No new test is needed. A clean build plus the existing tests passing unchanged is enough to show that behaviour is untouched.